Several test files each carry their own private copy of a fake splash window: a window of the splash class that records what every WM_COPYDATA brought in. The copies have drifted apart. One keeps kind, bytes and sender. Another keeps only kind and text pairs and remembers just the last sender. A third names its fields differently. Tests that check the same protocol therefore read differently and check different things. There should be one shared recording splash window that all these tests use, with the same fields everywhere, so the splash tests agree with each other and are easy to extend.

In this file an anonymous-namespace RecordingSplash registers kSplashWindowClass and creates a window with a given title, WS_CHILD when it has a parent and WS_POPUP otherwise. It records a Received {kind, bytes, sender} with a defaulted operator== so the whole sequence can be compared at once. Other test files define their own versions. A command-window test has a SplashWnd with a Text {kind, text, sender} and a fixed kSplashWindowTitle. A fringe-module test stores pairs. A window test stores pairs plus lastSender. Each copy repeats the message-map boilerplate, and the pair-based ones cannot check the sender of each message.

I'll move one RecordingSplash into a shared support header in tarvenix::test. It keeps a nested Text type with kind, bytes and sender, and equality, so vectors compare directly. This file is the richest copy, so its shape becomes the common one. I pick the field name bytes over text because the tests stress that the payload has no terminating zero. Make needs a title and an optional parent here, while the command and fringe tests call Make() with no arguments and expect kSplashWindowTitle. The shared version probably needs defaults for both. I still need to check how the header gets the splash constants. The window test creates its windows with CreateEx directly, so the class just has to allow that.

Every caller must move over: text and second become bytes, first becomes kind, and lastSender becomes a per-message sender check. The window test gets stronger, because it can now compare the full expected vector, senders included. In this file the expectations only change their element type to RecordingSplash::Text. The tests should still pin down that bytes come without the trailing zero, that an empty text arrives as empty, and that a decoy with another title receives nothing.